When the built-in skin becomes active, the log line "Theme changed successfully to …" uses the translated "Default" (for example "Standard" in German). It ignores the name the skin list shows, which comes from the theme's theme.ini. The log should use that listed name. When the built-in theme names itself nowhere, the log should say the untranslated "Default", so logs read the same in every language.

Today Globals::defaultSkinName() passes the literal "Default" straight to QCoreApplication::translate under the "Corvane::Utilities::Globals" context. The only name available is therefore the translated one, and ThemeProvider::setThemeFile logs that string whenever the path is empty. I want an English form to fall back on. I'll hoist the literal into a file-local constant marked with QT_TRANSLATE_NOOP, so lupdate still extracts it under the same context. defaultSkinName() translates that constant. A new defaultSkinEnglishName() returns it raw through QString::fromLatin1. Keeping a single source string means the translated and untranslated names cannot drift apart.

The header needs the declaration. ThemeProvider needs a helper that reads skin_name from the built-in theme.ini and uses the English name only when that value is empty or the ini cannot be loaded. Tests should cover en_US and de_DE with both a named and a nameless built-in theme. In every case the logged name should be the ini name or literally "Default", never "Standard". The existing expectation in emptyPathSelectsBuiltInTheme changes to "Fixture".